Choosing a font in the settings opens a plain font picker that has no way to set the text colour. Users cannot change the program's font colour at all from that command. Choosing a font should also offer a colour. Cancelling the colour should still keep the newly chosen font. In addition, a new font or background is only written to the settings file at some later save, so a crash can lose a look the user just picked. Each such choice should be saved at once, with a clear error message if saving fails.

Right now ChooseFont calls QFontDialog::getFont directly, seeded with FWindow.ProgramFont(). It passes the result to SetLook together with the unchanged FontColor() and HintergrundNr(), so the colour never changes. ChooseHintergrund likewise only calls SetLook when the form is accepted. Neither command saves anything, so the new look waits for whatever later SaveIni call happens. I plan to move the dialog work into a dialogs/font_dialogs unit. ChooseProgramFont returns an optional QFont. ChooseFontColor returns an optional QColor, seeded with FWindow.TextColor(). That keeps this command file free of widget details, and the new "Schriftfarbe wählen" title text lives in the shared texts next to Schriftart. The QFontDialog include goes away here.

The order is deliberate: font first, then colour. If the font is cancelled, nothing happens. If only the colour is cancelled, I keep FontColor() and still apply the font, rather than treating it as a full cancel. A chosen QColor has to become the stored integer form that SetLook takes. StoredFontColor does that conversion, and I still need to check it matches how HintergrundColor and the ini read colours back. I considered saving just once, on exit. But the point is crash safety, so both look commands call a small SaveAtOnce helper. It wraps SaveIni and shows a critical message using settings::EinstellungenSpeichernFehler when saving fails. I still need to check that this text and Message's signature exist as I expect.

Tests should pin down several cases. Cancelling the font leaves the look untouched and does not save. Cancelling only the colour keeps the old colour with the new font, and saves. A chosen colour round-trips through StoredFontColor. An accepted background saves at once. A failing SaveIni raises the error message.